Two test suites, a group scale bench and the group screens follow tests, each carry their own copy of the same routine. It has a peer create a group with the user in it, then waits until the user's core shows the user as joined. Duplicated test setup drifts apart over time, and other tests will want the same step. I want it in one place in the shared test environment.

GroupScaleViewBench::groupWithMe and GroupScreensFollow::groupWithMe are identical apart from the wait. Each asks ren to run "create-group <name> <me>" and returns "" if the code is not 0. Otherwise it reads local_group_id and polls M::Groups::pageInfo until my_member_info.status is "joined". The bench waits 20000 ms and the follow test waits kFollowWait. Both reach into env for me and call. That makes the environment class the natural home for the shared code, since it already holds me and call. I'll add a groupOf there that takes the owning PeerProcess, the group name, and a wait that defaults to eventWait. Passing the owner in, rather than hard-coding ren, lets any quillmere-peer own the group.

Both callers keep their own timeouts by passing them explicitly, so their behaviour should not change. A failed create and a timeout still both give an empty string. The existing tests that use groupWithMe are the check: they should pass unchanged, since the loop logic stays the same.